The simulated board's test for unplugging during a register-file load is flaky. It pulls the plug from a separate thread that polls the write log, which races the program and depends on slowed replies. Tests need a deterministic way to make a fault happen at an exact request. Separately, the chip should keep running on its own clock, so that a request after a long idle pause is not slowed by catching up.

Today BoardCore only advances the chip state through catchUp when a request arrives, inside handleRequest with the core mutex held. After a long idle stretch, the first request pays for the whole catch-up. The unplug test works around timing with a polling std::thread and a 5 ms reply delay, and so it can only assert ranges like "at least 9 written". I want a per-frame callback that runs on the line's thread before the board answers. It must run without the core mutex held, because unplugging from inside it would otherwise run under that lock. So I copy the hook out under a separate hookMutex and call the copy. The hook then never runs with either lock held, and a test can safely clear or replace it meanwhile.

For the clock I add a public advanceToNow that locks the core and calls catchUp. The line's thread calls it from a timer. The test can then pin the exact counts: unplugging at the eleventh 0x45 write gives 10 written and a write log of 11.